When a run cannot be allocated, prepare_run hands the object's claim back from its options. That only works if building the run itself never throws. Today the compile-time guard checks only the options' move, not the run's construction. The guarantee should cover the whole construction, so a claim is never lost.

Run's constructor takes RunOptions by value and is not noexcept. The static_assert next to prepare_run only checks that RunOptions is nothrow move constructible. prepare_run relies on one thing: only the allocation can throw, and `options` still holds the claim when it does. The assert does not prove that. If a member initializer in Run, or anything else in the constructor, could throw, the options would already have been moved away. The claim would then be gone, with nothing able to release it. Taking the options by value also adds an intermediate move.

I'll make the constructor take RunOptions&&, mark it noexcept, and assert std::is_nothrow_constructible_v<Run, RunOptions&&>. That states the property prepare_run actually depends on. It does not fail to compile if Run ever gains a throwing member, since the constructor itself is declared noexcept. Call sites passing lvalues would need std::move, so those still need a look. A test should pin down that the claim is free again after a run is dropped or fails to start. The Server helper in the tests could throw when a claim is still taken, and the dropped-run test could check that the claim can be taken and released.